Several source and test files don't match the project's formatter rules. Some include blocks are out of alphabetical order, with IconWithText.h placed before neighbours that sort ahead of it, and several lines are wrapped differently than the formatter would wrap them. That leaves the format check dirty and causes noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the include of "shell/widgets/IconWithText.h" comes before "shell/ShellTest.h". The formatter's sort puts it after. The case table in TheBarStartsAtTheShareOfTheTarget has one aggregate per line. The formatter instead packs these short braced initializers into aligned columns up to the column limit, so "15 of 18", "none yet" and "above the target" share a row, and the two target cases share the next. I will accept the formatter's output instead of fighting it with a clang-format off block. Keeping the tree mechanically clean matters more than my preferred layout for this one table.

The same sorting and rewrapping has to happen across the other touched files: include order, the CandyPictures and DigitWords arrays, and long signatures and calls. None of this changes behaviour, so the existing tests are the check. The case values stay 15/18, 0/18, 25/18, 5/0 and 5/-3, and the tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.